Walking a tag entry by entry is slower than it should be. Every next or previous step looks its starting entry up again from the root of the tree, though the caller has just been standing on that entry. Each step also copies its answer, and each view copies its scope and bounds. Bulk readers that step through a whole tag pay for all of this on every record. Stepping should carry on from where the last step left off whenever the index file has not changed since. Answers must stay exactly the same, including across other stations' changes.

Today every step of OrderedView (first, last, next, previous, seek, at) answers a fresh optional<IndexEntry>. The private helpers after and before receive only an entry, so they must descend from the root to find it before moving one place. ifInScope builds an entry out of a TreeCursor just to test it. The view also keeps its own copies: scope_ is a Scope by value, low_ and high_ are optional<KeyBytes>, and keyInScope, aboveLow and beyondHigh take whole KeyBytes or IndexEntry values. TreeCursor is changing too. It now keeps its leaf as LeafKeys and hands out the key as a string_view, and it has holds(entry). So the tests can take a string_view and never need to build an entry.

I will keep the entry-returning steps as they are and add a cursor-taking form of each. Each one answers a bool and leaves the cursor on the answer. next and previous also take a fromHeld flag. When it is true, the cursor already stands on `from` and I move it by one. When it is false, I look `from` up from the root as before. A private template, answer, can run a cursor step and turn its result into the optional entry, so the two forms cannot drift apart. I considered letting the view keep the cursor inside itself. I put it with the caller instead, because only the caller knows whether the file has changed since the cursor was taken: a cursor holds within one session, or while the file's change count stays the same. The caller can use holds() to decide fromHeld.

To stop copying, scope_ becomes a const reference. low_ and high_ become references too, probably bound to the scope's own bounds in the stored order. That makes the lifetime rule stricter: the scope must now outlive the view, and the header comment has to say so. The owner of the view has to keep the scope alive for as long as the view exists. The new viewWithin probably exists for exactly that case.

Tests should pin down that a walk using held cursors gives the same entries as one using lookups, in both directions and with descending tags. They should cover scope edges, where the step lands just outside low or high and must answer false. They should also cover a walk resumed after the file changed, with fromHeld false.